Two things go wrong in the client record window. First, when another program holds the fingerprints file, deleting a client, or saving a new client under a code whose deleted owner's prints are still stored, must not go half through. Nothing should be deleted or stored, the operator should get one clear message, and a finger must never pass to the next client of that code. Second, after a change is saved with text that gets trimmed, pressing "Modificar" and "Salvar" again must succeed and not look like a change made elsewhere.

Two behaviours of the client window need tests, and the window code probably needs fixing to match them. The first is how deleting a client, or saving a new one, behaves when the fingerprints file is busy. The second is how a second save behaves after the data layer has trimmed what the operator typed.

For the busy file, the danger is a client row deleted, or a new row stored, while the old prints under that code stay behind. The next holder of the code would then inherit someone else's finger. The window probably goes ahead with the record and treats clearing the prints as a side step whose failure it ignores. I want the order reversed so that the prints are cleared first, and a failure stops everything. The operator should get exactly one message, which begins "As impressões digitais guardadas sob o código 00002 não puderam ser apagadas: nada foi gravado." and names the supremabd.mdb base. An automatic retry is not enough, because the other program can hold the file for as long as it likes.

The test covers both roads with one data column, exclusao. In the delete case, client 00002 exists with a print row in the fingerprints table. In the new-record case, only the print row exists, left over from a deleted client. A second named SQLite connection opens impressoesdigitais::arquivo(), runs BEGIN IMMEDIATE and a harmless DELETE, and so holds the write lock. funcoesconexao::defineespera(150) keeps the busy wait short, and scope guards reset the wait and remove the connection even if the test fails. The keys are F2, then F6 after the confirmation for the delete; for the new record they are typing the code and the name "Quatro", then F5.

The test should pin down several things while the lock is held. The message count grows by one, the client row still reads "Dois" in the delete case or is empty in the new-record case, and impressoesdigitais::tem(codigo) is still true. After the other connection rolls back and closes, pressing the same keys must bring the usual success message for each road. The row must then be gone or hold "Quatro", and the prints must be gone. That shows the first refusal left the window able to try again without the operator re-entering anything.

For the second save, the window probably keeps the text as typed, such as "  Bia  " or "12345 ". The stored row holds the trimmed value, so on the next save the window's copy no longer matches the database. That mismatch probably looks like someone else changed the row. The fix is for the window to take the row back as it was actually stored after a successful save. Keeping a trimmed copy on the window's side would drift from whatever rules the data layer applies.

The cases cover fantasia with blanks around it, cgc with a trailing blank, and fantasia made only of blanks, which is stored as empty. Each case checks that the stored field is trimmed. It then presses F7 again, changes cidade to "Campos", confirms, and presses F5. The second save must bring the same "alterado com sucesso" message and store the city. The vehicle window has the same problem with a lower-case plate stored in capitals, and its success message should name the plate as stored. Its tests change to match, and the client window's message here keeps using the client's name.